The two points fields now accept sums of tasks such as 10+8+12+6, but a screen reader user is never told this. Under the points scale, each points field should describe that it takes such sums. The result fields should keep describing themselves as the result. The descriptions should follow the grading scale as the key changes.

Today createInputs hard-codes "Ergebnis der Berechnung" as the accessible description of txtErgebnisProzent and txtErgebnisNote, once, at startup. Nothing describes txtRohpunkte or txtPunkte. followKey already walks m_captioned whenever the key changes, setting each label's caption and the edit's accessible name from grading::fieldCaption. That is where the description belongs too, since the sum hint only applies under points. Under errors it would be misleading.

So I put the wording in grading::fieldDescription(scale, field) beside fieldCaption. In followKey I set it on every captioned edit next to the accessible name. txtErgebnisNote is probably not in m_captioned, so createInputs gives it the description once, asked of fieldDescription for Scale::Points, rather than repeating the literal. txtErgebnisProzent should then get its description through followKey. I still need to confirm that it sits in m_captioned and that followKey runs at startup. The window test should pin all four descriptions after opening, including the exact sum examples.